Users can load an Arb waveform only from the app's own CSV file. They want Import Waveform and Export Waveform commands in the menu for an open device. An imported table should become the Arb wave exactly as a CSV read does: the device takes it, the view shows Arb, and it downloads.

Today ReadCsvFile hands the device straight to CCsvFile::Read. Reading the file and applying it to the device happen in one call. After that, the document sets m_bArbFromFile, refreshes the view with ShowFrequency and so on, and calls RequestDownload. An import path would need that same sequence, but it cannot reuse it while the file read and the apply are fused together. I'll split the read into CCsvFile::Load, which fills a Wave, and CCsvFile::Apply. Then I'll put the apply, the m_bArbFromFile toggle and the view refresh into one public document method, ApplyArbWave. Both CSV reads and the new import code will call it, rather than each copying the sequence. The header then needs CsvFile.h for the Wave type.

ApplyArbWave must return early when there is no device, and m_bArbFromFile must be reset afterwards. ID_IMPORT_WAVEFORM and ID_EXPORT_WAVEFORM get menu entries, are added to kDeviceCommands, and are routed through OnCommand. Export probably needs unclipped scaling, so Scale gains a clip flag. Tests should check that a CSV read still ends in a download and that an imported wave gives the same device state.